In the practice hints for the cross-product exercise, vectors are written as plain italic letters, so n = u × w looks like an equation between scalars. The hint should write vectors with an arrow above them, and it should also give the worked component arithmetic for the normal vector so learners can follow the calculation.

Today the first hint from practiceHints renders the relation as `<var>n</var> = <var>u</var> × <var>w</var>`. Nothing marks these as vectors, and the hint states the formula without working it out. I want each vector letter rendered as MathML: an `mi` under an accented `mo` arrow inside `mover` with accent="true". This is more reliable than a combining arrow character or CSS, which render inconsistently across browsers. I also want the hint to spell out each component. The test should at least pin the first one as `<var>n</var><sub>1</sub> = (−2)·2 − (−1)·1 = −3`. Components stay as `var` with a `sub`, because they are scalars.

The hint-building code needs updating for both changes. The test should check the whole arrowed equation as one substring, built with a small helper so the markup is written only once. It should keep the existing checks on the second hint: the (I)/(II) table cells are present and the "also s" text is absent.